Several conformance test files each carry their own identical copy of a helper that empties the thread's message queue, dispatching what is pending and dropping any quit message. The copies can drift apart. The tests should share one definition, and their behaviour should stay the same.

Right now this dialog test file defines Drain in its anonymous namespace. It loops on PeekMessageA with PM_REMOVE, skips WM_QUIT, and translates and dispatches everything else. The window-creation test, the queue/paint test and a test fixture (as a static member) each have the same body. Keeping four copies of the same loop means a fix to one, for example to how WM_QUIT is handled, would not reach the others. So I want a single shared header, included as "drain.h" from the conformance directory and as "conformance/drain.h" from the fixture outside it.

The call sites keep the unqualified name Drain(). Every copy goes away together so there are no clashing definitions. The shared version has to keep the exact semantics: non-blocking, and quit messages are dropped rather than ending the loop. The header probably needs the function marked inline, and it needs windows.h. The include paths in the build still need a look. No new test is needed. The existing tests passing unchanged is what shows the behaviour holds.